When a phone window opens on its launch screen, the status bar is kept hidden, but its clock, airplane and rotate buttons and indicators are still built up front, at construction. That adds work before the window's first frame. The bar should create these parts only once it first shows or is asked for them. Callers and tests must still see a complete, working bar.

Right now the StatusBar constructor builds everything. It makes the time label, the airplane and rotate buttons, the indicators and the rotate shortcut, then calls refreshTime. A window sitting on its launch screen never shows the bar, so all of that is wasted before its first paint. I'll leave only the cheap setup in the constructor (object name, fixed height) and move the rest into buildContents. ensureContents calls it once, using time_ as the marker that the parts exist. It runs from a new showEvent override and from every accessor: airplaneButton, rotateButton and timeText. The accessors are const, so ensureContents has to const_cast.

One edge case matters. If an accessor triggers the build while the bar is already visible, the new children stay hidden unless I show them myself. So buildContents shows time_, airplane_, rotate_ and indicators_ when isVisible() is true. A test should open a window on a launch screen and check the bar is hidden before the first screen. After setRootViewController, it should check the bar is visible, the airplane button becomes visible, and timeText matches the clock.